Streaming a big XML document is slow when most elements are small leaves, like coordinates with a few attributes and perhaps a number. Each start, attribute, text and end goes through the stream on its own and measures names with strlen. Writers need a cheaper way to emit such an element in one go, with the same output as step-by-step calls.

Today vMboXmlStreamStart takes a null-terminated name and calls strlen on it. It works out what the parent still needs, closing the parent's open tag or its text, and marks the parent as having children. Then it puts the indent and "<name". Attributes, text and End each follow as separate calls. For a leaf, that is several puts and repeated length work on names the caller already knows at compile time. I add a StartN that takes a length, and make Start a thin wrapper over it. I also add a Leaf call that takes the name with its length, the attribute bytes already escaped and joined by the writer, and optional text. A null text means the element self-closes.

I move the parent handling into a shared BeforeChild helper, so the result matches what Start produces. For the root, and for levels deeper than kBlankLevels, Leaf simply falls back to StartN, the attributes, the text and End. Because attrs come in as raw bytes, the header must say they are taken as they stand. The test should randomly stream childless elements with Leaf and check that the printed document still equals the printed tree.